The main window's controller still uses event-handler-style names such as Form_Load, Timerlogo_Timer, nmExit_Click, mnOption_Click, frmMain, Timerplay and wmp1. What they do is unclear to anyone reading or testing it. The same style runs through settings fields and the alarm's accessors. Station controls come from a factory callback, even though the caller already has a fixed set of stations. The splash is handed the whole controller just so it can trigger the hand-off. I want the controller's surface to say plainly what each part does, with behaviour unchanged: the splash hands over after two seconds, and the hand-off timer fires once.

Today MainControls holds references named frmMain, Timerplay, Timerlogo and wmp1, plus a std::function that builds StationControls from StationParams. MainController copies that struct from a const reference. Its public methods mirror form events: Form_Load, Timerlogo_Timer, splashTimer1_Timer, nmExit_Click, Form_QueryUnload, mnStopall_Click, mnClearcall_Click, mnOption_Click and nmAbout_Click(int index = 1). The OptionsHost override is SaveSetting. Private helpers include LoadSetting, handOver, optionsQueryUnload and aboutQueryUnload. The controller also passes itself to createSplash, which probably exists only so the splash can call back into the splash-timer entry point.

I'm renaming by role. Form_Load becomes startUp, LoadSetting becomes loadSettings, and SaveSetting becomes saveSettings; OptionsHost has to change with it. Form_QueryUnload becomes confirmClose. The menu commands become requestExit, stopAll, clearCalls, openOptions and openAbout. The accessors become splash, optionsDialog and aboutWindow. Board's stopAll and clearCalls follow the same scheme, so Board needs the matching renames. The index parameter on the about command goes away, because nothing here appears to need it. The options and about query-unload helpers are dropped from the header; I still need to check that their close handling now sits inline in openOptions and openAbout.

The hand-off has two triggers: the splash's own timer and the main window's fallback timer. Rather than keep splashTimer1_Timer and Timerlogo_Timer as separate public entry points, I'll make handOver public and give the splash a plain callback to it. Then the splash no longer depends on the controller type. WindowFactory::createSplash and its fake probably need to change to take that callback. The fallback timer's tick goes to a private onHandOffTimer. I'm adding a named HandOffInterval of 5000 to the header, documented alongside the other timer, because the timer "comes running" at that interval from whoever constructs it.

For stations, a vector in station order is simpler than a factory callback, and it lets the harness own a fixed list. Board still wants a callback, so the constructor adapts it with m_c.stations.at(p.number - 1). Station numbers are 1-based. at() throws instead of reading past the end if the caller supplies too few stations, which is the edge case to watch. Because the struct now holds a vector, the constructor takes MainControls by value and moves it into m_c.

Other renames ride along. StationContext gets an onCountersChanged setter in place of the public countersChanged member. Settings fields become counterA, counterB, minutesA and minutesB. The alarm's playPos becomes cursor. Message-box flags move from mb:: bitmasks to MessageButtons and MessageIcon. The tests, the harness field names and the model check all follow.

The tests should pin down that behaviour is unchanged. A missing or short settings file shows exactly one Critical OK message before any window, then writes the defaults. The splash is visible and the main window hidden and disabled until 2000 ms, at which point the main window becomes visible and enabled, the splash closes and splash() is null. By 5000 ms the hand-off timer has ticked exactly once and is disabled, and it stays at one tick through another minute, with only one splash ever made.